When the server's messages arrive together, for example a results message and the summary right behind it, or a question queued behind results, the player client reports several events from one read. Each message's content replaces the previous one's, so a caller handling those events sees only the last message's data and the earlier ones are lost. A connection reset is also always treated as an unclean close, even when it happens cleanly between messages. The caller should see every message's own content before the next replaces it. A close or reset should be reported only after all buffered messages, and judged by where the stream stands.

Today `readAvailable` loops up to four reads, feeds each chunk to `stream_`, and calls `takeMessages`, which drains every complete message into `events` in one go. The stream object keeps one current settings/question/results/summary, so once `takeMessages` has pushed, say, `kResults` then `kSummary` then `kQuestion`, whoever reads `events` afterwards finds only the question's content behind all three. On a read of zero or less, the same function decides right then whether the close was clean. It forces `closedCleanly_` false for any negative return, so a reset counts as unclean even at a message boundary. A server that closes while our unread bytes sit in the socket resets it, and so does one that quits mid-question, so that verdict is wrong.

I want to separate reading from delivering. `readAvailable` will only move bytes into `stream_`. On end-of-stream it records `peerClosed_`, `peerFailed_` and the socket error text, and judges nothing. A new `deliver` takes at most one message per call through `takeMessage`. Only when no message remains and the peer has closed does it compute `closedCleanly_` from `atMessageBoundary()`, pick the reason with `midMessage()`, and call `closeWith`. A failure then appends the socket error in parentheses to the message that describes where the stream stood. That puts buffered messages ahead of the close and lets a reset at a boundary count as clean.

Another option is to snapshot each message's content into the event itself. That would widen `ClientEvent` and every consumer. One event per call keeps the existing accessors valid. The cost is that callers must come back without waiting while data is still buffered. So I add `hasPendingInput()`: the socket is open, we are past connecting, and either the peer has closed or `stream_` holds a complete line. That last part needs `ServerStream::hasCompleteLine()`, which searches for CRLF from the scan position and returns false once the stream is broken. `step` checks it first. It polls with a zero timeout when input is pending and calls `handleReady` even if the poll reports nothing. `handleReady` must stop reading after the peer closed, since another receive would be pointless, and past its early return it ends in `deliver`. Callers that poll many clients through `pollEntry`/`handleReady` have to follow the same rule, so the header comment must say so. Any such loops elsewhere, and `waitFor` with its `pending_` queue, still need a look to see that they keep calling while input is pending.

Edge cases matter here. A message spans several lines, so a complete line does not mean a complete message. `next()` presumably consumes what it can and returns `kNone`, and then `hasPendingInput` should turn false unless more lines remain. I should confirm it cannot loop at zero timeout forever. After a violation or close inside `takeMessage`, the socket is gone and `hasPendingInput` stops too. `connect` must reset the new peer fields along with the rest, or a reused client would report a stale close at once.

In `takeMessage` the settings case now sets the state before pushing the event. Each violation path breaks out and still returns true, since a message was consumed.

Tests should pin down a few things. Several messages arriving in one read surface one per call, each with its own content. A close that arrives with messages still buffered is reported only after they are all delivered. A reset at a boundary counts as clean and carries the socket error text. A close mid-message still names the expected message.